Large keyed batches spend too much time merging the waiting records, meaning the sorted runs beside the table plus the records still in memory, into key order. Every step of the merge compares whole keys byte by byte and rebalances a heap, and the in-memory records are checked against the runs on the side. The merge should be quicker while keeping exact key order, including for longer keys that agree in their first eight bytes. The key filter is also changing, so the tag kept beside waiting keys must still use hash bits the filter leaves alone.

Today TWaitingRecords merges the runs with a binary heap of run indices ordered by TLater, which calls memcmp over the full key length. Each run lives behind a unique_ptr and reads 64 KiB at a time. The Pending records are not in the heap. Settle compares the next Pending record against the heap top every time, and Pop either advances FNext or does a pop_heap followed by a push_heap while that run has records left. So every record taken costs roughly two comparisons per heap level, plus the extra Pending comparison. Each of those is a memcmp through a pointer chase, and most keys are decided by their first bytes anyway.

I want a tournament tree instead. Each leaf is a source, and each internal node stores the index of the source that won its match. After taking the winner, only the matches on that source's path to the root need replaying, one comparison per level. Pending becomes just another source with a null Run, which removes the special case in Settle and Pop. To make comparisons cheap, each source caches its current key's first eight bytes as a big-endian number when it advances. Since memcmp orders unsigned bytes, comparing those numbers gives the same order whenever they differ. Only equal prefixes fall back to memcmp of the bytes after the eighth, and only when the key is longer than eight bytes. The same prefix computation already exists inline in PendingOrder, so I move it into a shared helper and use that helper in both places. That keeps the radix sort and the merge agreeing on order. I also raise the per-run read to 256 KiB so the file is read in fewer pieces.

The leaf count is rounded up to a power of two. The empty leaves point at an extra source that is permanently Done. Winner prefers whichever side is not Done, so a finished source never beats a live one. The root's source being Done means the merge is at its end, and Settle yields null. With no runs there is a single source and one leaf: the build loop does not run, FTree[1] is that leaf, and Pop's climb starts at node 0 and stops at once. When prefixes and tails are equal, the left source wins. Duplicates should already be refused before records reach the merge, but that still needs a look. Keys shorter than eight bytes are zero-padded in the prefix and skip the tail compare, which is exact because the padding is the same for every key.

Dropping the unique_ptr matters. Cur points into each source's Buf, and a std::string moved during vector growth can relocate small buffers. I add every source, including the sentinel, before the first Advance, so FSources never reallocates after pointers are taken.

The filter is moving to cache-line stages: the line comes from the hash's high half and one bit per word from the low half. The old PendingTag shift of 30 was chosen against the old layout. Instead of hard-coding another shift, I ask the filter for the bits it leaves spare. That keeps a false "perhaps" from usually being a tag match as well.

For tests, the existing large-batch cases only use four-byte Long keys, which never reach the tail compare. I add a random-order case with 20-byte Alpha keys that share a common text start and differ inside the first eight bytes only by one letter. Many keys therefore tie on the prefix and must be ordered by their later bytes. The test should check that duplicates are refused, that mid-batch FindKey finds the record, that no run file remains, and that the indexes agree.